The demo host's "map" screenshot shows only the bare device map widget. The real application puts that map inside a map window that has a search bar and a templates panel, so the screenshots and the documentation built from them do not match what users see. The demo should open the full map window over the sample graph. It should also capture one more scene, "map-search-templates", in which the user is searching for "scaler" and a sample template is open in the templates panel. Both the map and the template files need to be writable copies in the user's data area.

Right now the "map" demo entry builds a plain DeviceMapWidget. It has its own window title and is resized to 1280 x 720. Its layout file is demo-map.ini, which is copied into the user's demo data directory the first time the entry runs. That copy is written fresh through SafeFileWriter instead of a file copy, because a copy would keep the read-only mode of the checkout and the map has to rewrite the file after every edit. The two scenes built on top of the map, connectionsOfALink and newExportWizard, each cast the window straight to DeviceMapWidget.

I want the screenshot to show the real DeviceMapWindow, which holds the map together with its search bar and templates panel. The templates panel lists files from TemplatesWidget::templatesDirectory(). A new user has nothing there, so the demo has to provide a sample template. I'll put threshold-alarm.yml next to demo-map.ini in DEMO_DATA_DIR. It needs the same treatment as the layout file: written fresh and only if it is missing. A later run must not overwrite anything the user has changed, and the template library must be able to rewrite what it was given. So I'll move the copy logic out into a helper, provideDataFile, and call it for both files. The templates directory may not exist yet, so I create it with mkpath first.

The window is built with no parent and kept open, with WA_DeleteOnClose turned off, because the host holds its windows until it quits. It is resized to 1280 x 720 as before, and applyStartPosition(nullptr) places it. The scalesWithTheScreensDensity test still expects map.png to be 2560 x 1440 at 192 DPI, so the window has to keep that size, just as the widget did. Only the comment in that test changes.

Since the top-level window is no longer the map, both existing scenes need to reach the map through the window. I'll add a small mapOf that calls getDeviceMapWidget(). Then connectionsOfALink can still parent its dialog on the map, and newExportWizard can still go through getDeviceItems(). I'm keeping static_cast because the "map" entry always hands these scenes a DeviceMapWindow.

The new scene, searchAndTemplates, opens the search bar and types "scaler". It clicks the button named "templatesButton" to show the panel. Then it finds the QTreeView named "templatesFileView", gets its QFileSystemModel and selects the sample file. Each lookup is guarded: the search bar pointer, the button, the tree and the model cast. If a name changes, the scene still produces a picture, just with less in it, instead of crashing. One thing to keep an eye on is that QFileSystemModel fills itself in asynchronously, so index(sample) may not match a visible row right away. The screenshot timing may matter here, and I should check the output once.

The host test already checks that every named screenshot exists and is at least 200 pixels each way. I'll add "map-search-templates" to that list. I'll also assert that it differs from "map", so the scene has to actually change what is drawn rather than save the same window twice. The existing check that the demo graph YAML is not left in the home data directory stays, and the new template file goes under the templates directory, not that path.